Several places each carry their own copy of the same helpers. The player's clip table has a private routine for pulling the sample data out of a WAVE file. The test doubles for timing, scripted randomness and click points are defined twice, each time a little differently. Lower-casing is also done in more than one way. I want one shared copy of each, so fixes land everywhere and tests and the player read clips identically.

Today `clips()` builds its name-to-samples map with a local `dataChunk`. It walks RIFF chunks from offset 12 while `at + 8 <= wave.size()`, reads each size with `media::get32`, and returns the bytes after the first "data" tag. It steps over pad bytes with `size & 1`. It never checks that `at + 8 + size` stays within the buffer. Meanwhile the tests keep two timing fakes: one matches clips by full byte equality, the stress one by size alone. I'll move chunk parsing into a shared `support::dataChunk` in riff.h and call it here. The shared one probably returns a view, because I keep the made `wave` alive in a local and copy the view into the map with `assign`. Any bounds checking now lives in that helper, and I still need to look at it.

The tests will use one shared `support::FakeTiming`, built over a catalogue, plus `ScriptedRandom` and the layout points. The stress loop will count START/ATARI/HAZURE from `clips()`. A test should pin down that each catalogue clip maps to its data chunk, that odd-sized chunks before it are skipped, and that a file with no "data" chunk yields empty samples.